zarnhost still falls short for people installing and servicing cameras:

- A stream run in which the camera stalls or goes away says too little about the lost video. It should fail and state how much video is missing.
- An HD camera that delivers another size than asked should get a note and a hint about `--hd 1`.
- A hang-up should finish an MP4 cleanly, and a run that receives nothing should leave no empty file.
- Ctrl-C should end `ptz` and `preset` at once.
- `watch` should name each camera's problem.
- Wanted besides: `--version`, `--password-file`, JSON failures, clear option errors, and checks on output files before streaming.

Today a stream run reports its summary (size, signal losses, decoded pictures, dropped frames), and the failures it catches are mostly ones that happen at the start. Mid-run trouble is different. A camera that stops, stalls or reboots partway through can leave a run whose result does not say how much video is absent. I want such a run to end with status 1. The message should include "video missing for" and the missing time. In the JSON it should set `ok` to false and carry `missing_seconds` and `gaps`, and the text table should gain a "video missing" row. I test this three ways with the simulator. First I stop the camera after 25 frames. Second I stall it for 2.5 s inside a 7 s run. Third I make it HD and run without `--hd`: that run should still succeed, but it should add a `size_note`, a `hint` naming `--hd 1`, and a "note: the camera delivers" line in text mode.

Signals need the same care. Ctrl-C already stops a stream channel cleanly, but SIGHUP from a closed ssh session should finalise an MP4 too. I check that with `ProbeContainer`: the file must have an index and more than 5 frames. A run the camera refuses should leave no recording behind. For `ptz` and `preset`, a slow camera is the trap, because the driver's request can be held for a long time. I set `cgiDelayMs` to 30000, send SIGINT after 1.5 s, and require an exit within 5 s with "stopped by Ctrl-C".

For `watch`, the first error is currently the driver's raw record text, which the existing test matches on "can not send". An installer needs a reason they can act on, so the plan is:

- Keep the record under `first_error_record`.
- Make `first_error` a reason such as "connection refused".
- Tell "wrong password (401)" apart from a dead camera.
- Clear the error once video returns after a reboot, while `first_error` stays set.

When the output is not a terminal, the table should have no escape sequences and no line wider than 80 columns. The summary should read "2 of 3 cameras delivered no video".

Preset refusals change in the driver as well. A refused go-to or delete now leaves a quiet record giving the request and the status. That is why the driver test now expects four lines instead of two. At the CLI, `preset goto` against a camera returning 403 should quote the request `/cgi-bin/PtzConfig.cgi?Action=Set&Move=PresetCall&PresetNo=1` with "(status 403)". A refused store should say it "did not store preset". Because of this, `PtzReportsARequestTheCameraRefused` first has to add "door" while the camera still accepts. `preset list --json` should return one object with `presets` entries carrying `name`, `number` and `current`. An unacceptable name should state the character rule.

The smaller items can go into the existing bad-command-line table rather than new tests. Range errors read as sentences, for example "--seconds must be a number above 0", "--speed must be a whole number from 1 to 16" and "--hd must be 0 or 1". There is "unknown option --frobnicate", a snapshot that must end in .png, and "the folder /nonexistent does not exist", all with usage status 2.

Further checks:
- `--version` prints "zarnhost 1." with a driver line.
- `--password-file` accepts a CRLF-terminated file, rejects a wrong password with status 1, treats a missing file as status 2, and treats a file alongside `--password` as status 2 ("excludes").
- `probe --json` prints an object on failure, both for a refused password and for a stopped camera.
- The zarncam simulator gets its own statuses, which I read through `popen`: 0 for `--version`, 2 for `--bogus` and a bad port, and 1 with "address in use" when the port is taken. That needs `sys/wait.h`.